A job's progress, result or failure message can still show after the job has been cancelled or replaced by a newer one. The worker reports, the call is queued to the window thread, and by the time it runs the user has already moved on. Old text then overwrites the pane or status line. Reports from a job that may no longer show should be dropped when they reach the window thread, for every window that displays jobs.

Today IProgressSink takes only what to show, the text plus the bar and percent for ShowStatus (ShowStatus, ShowInTargetPane, ShowFailure). Each window queues the call to its own thread and drops it only if the window has closed. The main frame's QueuedProgress posts straight to the frame, and the result window's QueueToWindow only checks its QPointer. Nothing on the window thread knows which job a report belongs to, so it cannot tell whether that job was cancelled or superseded after the worker reported. Checking on the worker before reporting would not be enough: the job can be cancelled between the post and the run. So I am passing a JobIdentity by const reference into every sink method. The window side copies it into the queued lambda and asks job.MayShow() when the call runs, together with the closed-window check. The delivery sink gets the same argument, because a late result is just as wrong as a late status line.

Every implementation has to change with the interface. The main frame's queued progress and delivery, the result window's, the command-line ones (which can ignore the job) and the recording fakes in tests all need the new signatures, and callers in the translation workers must pass their job. The progress and web dialogs need a look too. Tests that call the sink directly can pass a default-constructed identity, so they probably rely on that default being allowed to show. A test should pin down that a report posted before cancellation is dropped once the job is cancelled on the window thread.